Opening a CSI data file reads the whole file into memory, however large it is, even though only a bounded head of it is ever used. Loading should read no more than that useful head, and the parse-and-report step should be separately testable with in-memory bytes.

Today ReadCsiFile resolves the path and calls ReadFileBytes, which pulls in the entire file. It then passes the bytes to LoadCsiBars, and on failure it shows CsiMissingText and resets the cursor. A huge or odd file costs a full read for nothing. The sibling readers (Ensign, TechTools, FutureSource, Computrac, Worden, the master lists and the dated CSV) are all moving to ReadFileHead with a byte limit. I want CSI to follow the same pattern, capped at RecordFileBytes(0, kCsiRecordLength), and to hand HeadBytes(head) on as an optional string_view.

I split the work into ReadCsiBytes, which takes those optional bytes, so a test can feed a buffer directly without touching the filesystem. That means declaring it in the header. Tests should check three things. A missing file (nullopt) brings up the warning message. Bytes that LoadCsiBars rejects bring up the same message. Valid bytes load silently. I also need to check that the cap really covers every record LoadCsiBars reads, because a truncated head could otherwise drop bars quietly.